Opening a large document in the old Sambhota style, where the font changes every few characters, is slow. Every run's format is placed into the editor before anything appears on screen. What I want is for the paragraphs the user actually sees to show their own fonts straight away, and for the parts never scrolled to be allowed to wait. Editing must not notice this in any way. Typing, deleting, breaking a line or replacing a selection anywhere in the document, whether that part has been seen or not, has to produce exactly the content and text a fully placed document would.

Today a document reaches the editor through a whole build. The box makes a QTextDocument and inserts every run with its format, so a Sambhota-like file with thousands of short runs pays for every format before the first paint. The rest of the machinery is already in place on the box side. `BuildDeferred` inserts the plain text in one format and tags each block's userState with its paragraph index, which lines up with `starts`. `connectDocument` now leaves `stamp_` alone while `realizing_` is set, so giving a paragraph its formats does not count as a change. `DocumentView` realizes the paragraphs in view from `paintEvent`, and it realizes up to 64 blocks on each side of the caret in `showDocument` when it keeps its place. I need a test here that pins this down from the view's side.

I see two risks. The first is that a paragraph is drawn or edited in its placeholder format, so what the user sees or types into is wrong. The second is that an edit lands in an unrealized paragraph and the box's content drifts from the headless reading. The headless `StyledBox` comparison in the RichTextBox tests covers random edits made through the box API. It does not cover key events going through the view, where Qt itself picks the insertion format from the neighbouring characters. That path matters because `realizeAroundSelection` has to run before the key is handled.

For the fixture I will build a book of 400 paragraphs, each with 12 runs. The runs cycle through three Dedris fonts with sizes of 20 or 24, and each paragraph ends in CR LF. Setting `deferFrom = 0` forces the deferred build. A second `EditingWindow` opens the same book with the full build and serves as the reference. Comparing two views is better than comparing against a hand-computed StyledText, because the full view already defines correct editing behaviour, including Qt's char-format inheritance on typing.

The checks should go like this. After a repaint, the block at the top-left of the viewport has userState -1, meaning realized, and the character at offset 2 has the second font. Block 300 still has a non-negative state, so it is still deferred. Then comes a sequence of keystrokes, each applied to both windows. It includes an insert in the middle, a backspace, a delete, a Return, a typed replacement over a 9-character selection, a 40-character delete, a character typed at the very end, and End followed by Delete, each with the caret set at the same position. After every step I assert that both `text()` and `content()` are equal. The edge cases are selections that span paragraph boundaries, the final paragraph, and joining a realized paragraph with an unrealized one. A negative `at` is measured from the end of the box so that "the end" follows the current length of each window.

Last, I assert that `hasDeferredFormats()` is still true at the end. That proves the edits realized only locally and did not quietly fall back to realizing the whole document, which would make the test pass while defeating the purpose. The test also needs `QKeyEvent`, sent through `QCoreApplication::sendEvent`, and it needs `richBox` and `editor` to be reachable on `EditingWindow`, which still needs a look.